The in-memory table's setters behave badly when a value can't be stored. When no record is current, setting a field quietly appends a new record. When typed text doesn't parse, a message box pops up from deep inside the table code. When a value is refused because the field is calculated or the conversion fails, the caller gets no signal at all. I want the setters to refuse cleanly and report what happened, with the parse error returned to the caller rather than shown. That keeps the table free of dialogs and lets tests and callers check outcomes directly.

Today MemTable::set goes through buffer(). In Browse state, buffer() calls append() when cur_ is NoRec and edit() otherwise. So writing a field with no current record creates a record as a side effect. set returns void and drops values silently when the field is calculated or convert fails. setText does return a bool, but on a parse failure it calls showMessage with conversionError(t) and MsgIcon::Exclamation. That ties the table to the geodesy Dialogs layer and means tests need a RecordingDialogs just to see the error.

I'll remove buffer(). set will return false when cur_ is NoRec, when the field is calculated, or when conversion fails, and it only calls edit() once it knows it will store the value. That way a refused value never leaves the table in Edit state or touches the buffer. setNull forwards the result. setText needs to carry the error text out, so it returns a small TextEntry: falsy with an empty error when there is no record, and {false, conversionError(t)} on a parse failure. Success with a custom setText handler is {true, {}}, and otherwise it is whatever set reports. With no current record setText also returns before edit(), so the state stays Browse. The Dialogs include can then go from the table source and from its test. Callers that relied on the auto-append, or that used setText's bool result, probably need a look, since they now have to append first or read the error.

The tests should pin several things down. With no record, set and setText are refused, recordCount stays 0, and the state stays Browse. After append, a table of cases covers the rest: a number and an integer into a numeric field are stored, while text into a number, a number into a Boolean, and any write to a calculated field are refused with the old value unchanged. Null is accepted. The existing edit test should check that the "abc" refusal carries conversionError("abc").